The admin client has no way to ask the service for an account's IMAP folders (command 4145). Without that list, the filter-rule window can only offer "Inbox" and show each rule's folder as written. The service should answer 4145, after log-in, with the folder names the policy rules allow.

Right now StoreServer answers each command other than the monitor's under the store lock through its own Dispatch. Everything it can answer comes from the store, the file server, the services host or the monitor. Listing an account's folders needs the policy files' rules and the mailbox layout, and those belong to the layers above the store. So I don't want that knowledge inside StoreServer. Instead I'll give it a hook, a std::function that takes the command and the request and returns an optional LinkBuffer. It gets asked after the log-in and after the store lock is taken, before the store's own dispatch and before the journal-failure check. A nullopt hands the command back to the store. ControlService sets the hook in its constructor and forwards to an ImapFolders answer built from the installation.

Tests should pin down several things. The request is 260 bytes with the address as ss(255) at +4. The reply carries the status, then the byte length of the names at +4, then the names from +8, each followed by ";". Hidden directories are left out. An unknown account gets status 1 with no names. On the client side, a length that reaches past the end of the reply, or a nonzero status from an older server, should leave the client with no list.